When the timeline is scrolled, the time ruler drops the label of any tick whose label would be cut by the view's left edge. This often leaves the left end of the view without a time. Such a label should instead be drawn whole at the left edge, still showing its own tick's time, so a scrolled view shows where it starts. It must not crowd the next label.

Today layoutTicks clears a tick's label whenever its labelX falls left of the visible start vx or its end passes the right limit. The tick itself stays. So at 21 px/s with a view from 150, the 0:05 label placed at 122 is simply lost, and the first readable time is 0:10 at 227. I want the tick left of the view whose 70-pixel label place reaches into the view to keep its label, moved to vx. Only one tick should get this, the one nearest the view, and only when the space before it is free and the label fits before the right limit. I won't relabel the label with the edge's own time. Its own tick's time is honest and needs no new formatting.

A label moved to vx can collide with the next label. I can't know that until the next label is placed, so I remember the moved one and drop it if its end plus labelGap would pass the next labelX. That means labelGap has to move from the anonymous namespace into the header next to labelHeight. I also need to update the header comment.

The existing scrolled test now expects "0:05.00@150" first. Its lineDrawn check has to allow the undrawn line of a tick left of the view. A new test should pin the boundaries: a place ending exactly at vx (192) still counts, 193 doesn't, and a label already beside its tick is unchanged. It should also sweep every scroll position at several zooms and check that labels are whole, kept apart and carry their own tick's time.